The tracker always runs whichever row kernels the process picked on its own, with no way to choose them. Tests and users want every tracker to run a chosen kernel set. A QUELTA_KERNELS environment variable should name the set the process uses, and callers should be able to ask which set is active.

Today CColorTracker's Impl picks its fused convert-and-classify row by calling free functions, ConvertClassifyRow or ConvertClassifyBgrRow, according to the frame's channel count. Nothing can steer that choice per tracker. So a test that wants to compare the scalar and vector paths end to end cannot build two trackers that run different ones. The plan is to gather the kernels into a set, QueltaKernels::CKernelSet. The default constructor delegates to a new explicit constructor that takes a set by const reference. Impl stores that reference and hands it to CStripLabeller too, so labelling and conversion use the same set.

In the header I only forward-declare CKernelSet in its namespace, so includers don't pull in Kernels.h. I also drop the stale pointer to TrackingSteps.h, since the step-by-step helpers seem to be moving. The set is held by reference, so the caller must keep it alive. Sets coming from the process registry probably live for the whole program, but I should check that. Tests should build a tracker per available set and check that all of them give the same labels and centres as the scalar set.